The Statlume statistics tests leave some cases of the count walk untested. Nothing checks an object with one polygon that is a single n-gon, with the children option both on and off. Nothing checks that an active object under a parent is counted alone, without its parent or its later siblings. Nothing checks that, with children off, an object that has points but no polygons still counts as one editable object. Tests for these cases are wanted so that later changes to the walk or to the children option cannot break them without being noticed.

The test file already covers a single polygon object, generators, failing commands, and the rule that n-gon counts are asked only of objects that have polygons. For each case it checks the Current and Editable columns. Each column holds four strings, which are probably polygons, points, n-gons and objects. Selecting an object, opening the tool and choosing tool::kIncludeChildren switches child inclusion. The existing tests never look at a one-polygon object whose polygon is an n-gon, and they never look at what the walk does when the active object has a parent.

I am adding two tests and extending one. ObjectWithOnePolygon builds a 4-point, 1-polygon, 1-ngon object and expects "1","4","1","1" in both columns, before and after the toggle. This shows that the smallest counts survive the toggle in both columns. ActiveChildCountsOnlyItself places an 8-point, 6-polygon object under a Null group, next to a much larger sibling with 100 points, 100 polygons and 10 n-gons. Both columns must read "6","8","0","1". If the walk climbed to the parent or moved on to later siblings, the large sibling would change the numbers. Giving the sibling such different counts makes any leak plain in the result.

I am also extending NgonsAreAskedOnlyOfObjectsWithPolygons. After the checks it already makes on NgonCount calls, I switch children off and expect the Editable column to read "0","4","0","1". An object with points but no polygons must still count as one object. I choose this over a new test because that fixture already builds the case. The other test files change along with this for Windows build differences, and this file does not depend on those.